The configuration file name taken from a request's config prefix should be the text after the system's last path separator, and empty when the prefix ends in one. On systems where a backslash separates folders, library path parsing can give another answer, for example for a prefix that starts with a doubled slash. It should follow the same separator rules the rest of the tunnel code uses.

Today the RequestParser constructor sets configFileName_ from std::filesystem::path(configPrefix_).filename(). That is plain splitting on POSIX. Where the backslash separates folders, the library also parses root names, UNC and device prefixes, so a prefix like "//x_" probably reads as a root name with an empty filename rather than "x_". The stunnel config and the file reader now ask platform::PathSeparators and its neighbours which characters separate folders. The parser should answer from that same source rather than from a second set of rules. I'll take find_last_of over PathSeparators() and keep everything after it. With no separator, the whole prefix is the name. A trailing separator gives an empty string, matching the old comment. The <filesystem> include goes away.

The test for this should stop reading preferred_separator and derive the backslash case from PathSeparators() too. It should pin down "/" giving empty, "//x_" giving "x_", "dir/.." giving "..", "C:\\data\\x_" depending on whether the backslash separates, and the mixed "C:\\data/x_" giving "x_" everywhere.